The main window is awkward to reach from outside. No menu item has a keyboard shortcut. A file named on the command line is ignored. Dropping a file on the text area pastes its path instead of loading it. A name typed in the open dialog without ".txt" is not found. The Details window opens wherever it happens to land. The Graph menu also needs a checkable "Mark the Passage" item. The usual keys (Ctrl+O, Ctrl+S, F5, Ctrl+D, F1) should work. A start-up file or a dropped file should load, or its failure should be reported. Details should open beside the main window when the screen has room.

The main form test currently asserts that every menu item has an empty shortcut. That was the rule until now, and it is the first thing that has to go. I am giving Load, Save, Start Analysis, Show Details and How to use the usual keys: Ctrl+O, Ctrl+S, F5, Ctrl+D and F1. The Graph menu also gains a checkable "&Mark the Passage" item after "&Show Fry's Graph". I am not giving it a key. The test should list the captions in order, as before, and then list only the items that carry a shortcut, written in portable text. That way a stray shortcut on Exit, Font or the new item fails the test as clearly as a missing one does.

Typed names come next. A file dialog hands over exactly what the user typed. So "notes" should open "notes.txt" when there is no file called "notes". A file really named "README", with no extension, must still open as typed. The rule is simple: take the name as typed if that file exists, otherwise add ".txt". When neither exists, the error should name the ".txt" path ("Cannot open file …gone.txt."), and the text already loaded stays as it was. The test drives this through three triggers of mnuTxtLoad, feeding a queue of names from the fake desktop.

For start-up, I keep two things apart. One is the pure choice of argument from the argument list. The other is loading it on the form. The choice should skip the program name, skip options the toolkit did not consume, and stop treating arguments as options after "--". That is the only way to open a file such as "-a.txt". The first remaining argument wins, and no argument means an empty string. Loading should reuse the same reading and error path as the menu, so a missing file gives the same "Cannot open file" message and leaves the current text alone.

Dropping is the subtle case. File managers usually send both a URL and the path as plain text. If the URL does not take precedence, the plain-text editor will just insert the path. So I filter events on InputMemo's viewport. A drop that carries local file URLs is loaded through the document reader, which is why a Markdown file arrives as "Title\nDropped here.". Any other drop falls through to the editor's own insertion. The test sends a drag-enter and then a drop to the viewport and checks that both are accepted for the file. For a plain-text drop, it checks only that the text is now contained in the memo, because where the insertion lands depends on the cursor.

Placing the Details window is plain geometry, so I want it as a free function of the main window's frame, the details size and the screen rectangle. It returns an optional point, and the test has no need for real screens. First choice is flush to the right of the main window at the same top, so a main window at x 100 and width 646 puts Details at x 746. If that overflows the right edge, it goes to the left, at x minus the details width, and the top is pulled up so the bottom stays on screen. A frame at (1000, 700) therefore gives (310, 520). If neither side fits, or the screen is shorter than the window, it returns nothing, and the caller keeps its default placement.

Elsewhere, the forms now share one current analysis object owned by the main form. StartupWindows has to build DetailsForm with it and make the report and graph follow it. The graph also needs the mark setting at start-up. The details tests cover the graph marking and its persistence. This file only needs the new includes for drop events, mime data and URLs.